The simulation is moving to fixed-length steps, several of which may run per drawn frame. Snow particles should still advance once per frame, by the total simulated time since the last frame. A freshly loaded level's terrain must never be measured in a stale pose or as the identity before its first tree update.

Today Node::update resets worldMatrix and inverseWorldMatrix to dirtyMatrix, so they are recomputed on demand, and then recurses into the children. EmitterNode::update runs the whole transform-feedback particle pass on every call, with dt becoming the deltaTimeMillis uniform. Once update runs per step, a frame with several steps would run several GPU passes and swap the buffers several times, even though draw only needs the last generation. So I am splitting the work. update stays per step and, for the emitter, only adds dt to pendingSeconds. A new virtual frameUpdate, which recurses like update, runs once per frame, takes the summed time and zeroes it, and then uses it in one pass. The main loop probably needs a look so that it calls frameUpdate after its steps and before draw.

I am moving the cache reset into forgetWorldMatrices so loadLevel can call it on the terrain after placing it. The first step measures the player against the terrain before any tree update has filled its caches. Tests should check that steps of 0.010 and 0.006 reach the program as 16 ms in one pass, and that the emitter position still follows its parents after a step and a frame pass.